The output and trace code still refers to the frame type, exception names and field decoding through a `protocol` namespace. It also uses a `text` namespace for formatting helpers and a bare `json` namespace for JSON values. The rest of the tree now keeps everything Modbus-specific under `modbus` and the general string, formatting and JSON helpers under `platform`. This file, and the others that use these names, should follow that layout so the code builds against one consistent set of namespaces. The trace lines, messages and JSON records should read exactly as they do now.

Today the output code takes a `protocol::Frame` in `traceRequestText` and in the request callback of `Output::trace`. It formats numbers and messages with `text::number` and `text::format`, looks up exception names with `protocol::exceptionName`, and writes records through `json::Value` and `json::dump`. Modbus names are already split: `modbus::byteText` sits right next to `protocol::exceptionName` in the same `format` call. That split is the inconsistency. Frame, exception and decoding helpers belong with the CRC and byte helpers in `modbus`, and the generic text and JSON helpers belong in `platform`.

I could add using-declarations or namespace aliases to keep the old spellings. That would hide the move and leave two names for the same thing. I will qualify each use directly instead: `modbus::Frame`, `modbus::exceptionName`, `platform::number`, `platform::format`, `platform::json::Value` and `platform::json::dump`. The argument lists and format strings stay exactly as they are: "  timeout", ": %1 of %2 bytes", "  exception %1 %2", and the latency with one decimal followed by " ms". The text the user sees therefore does not change. The header declarations of `traceRequestText` and `Output::object` have to change in step. So do the callers that build records and failure text, and the tests that use `ReplyKind`, `kFunctionReadRegisters`, `FieldText` and `decodeMeasurement`. I also need to check that the includes still pull in the headers where these names now live.

This is a rename, so a successful build is the first check. The existing trace tests should keep passing unchanged, and they pin the output. A request traces as "> " followed by its bytes. A reply with no bytes shows "(nothing)". A timeout with a partial reply reports "N of M bytes". An exception reply shows the code byte and its name. A JSON record dumps to the same single compact line as before.